In degree angle mode, trigonometric functions lose accuracy near their zeros and poles. Sin(180) gives about 1.2E-16 instead of 0, and Tan(179.5) keeps only about 13 digits. The direct functions in degrees, and the inverse ones, should be within about 1 ulp at every point, zeros and poles included. A calculator user expects exact answers at these common angles.

Today the degree-mode direct functions turn the argument into radians as pi * x / 180 in doubles and only then evaluate. That conversion rounds first, so near a zero or a pole the rounding error is all that is left, or it dominates. Sin(180) comes out as 1.2E-16 rather than 0, and Tan(179.5) is good to only 13 digits. That is why the DegreeMode accuracy test allows 1e-13 for direct functions and 1e-15 for inverse ones. The fix, probably in the degree handling of the trig code, is to reduce the angle in degrees, which is exact for these arguments, before converting it, so that only a small angle is ever rounded. I do not want to just use a higher-precision pi, because the error at the zeros would still be there, only smaller.

The loop over half-degree points from -359.5 to 359.5 stays as it is, and the long double reference values stay too. I tighten the tolerances to 2.3e-16 for direct functions and 4e-16 for inverse ones. I rewrite the comment to say the angle is now reduced in degrees before rounding, which keeps each value within 1 ulp, Tan(179.5) included. The inverse bound is tightened too. I still need to check that the inverse degree path, the conversion back from radians, really meets 4e-16.